The held-player test and the sweep test each carry their own way of running the player under strace, reading the calls it made, stopping it with SIGSTOP after a chosen call, finding the player's process and letting it go on. The two copies have drifted. They parse the trace differently and detect the stop differently, so a fix made in one does not reach the other. The held-player test should drive the player through the same shared machinery as the sweep. It should pick its stopping points from the same parsed calls, and it should keep its cases and their outcomes as they are.

Today PlayerHeld does everything itself. It reads the trace with CallLines, which keeps every non-empty line that does not start with "---" or "+++". It names a call with CallOf, which takes the text before the first parenthesis. To find the occurrence to inject at, it counts the lines up to the chosen one whose call name matches. Traced builds one shell string with cd, ASAN_OPTIONS=detect_leaks=0 and strace with -qq, -o, -e trace and the -P paths, then the player and its quoted arguments, with stdout and stderr redirected. The held run forks, puts the child in its own process group and execs sh. It polls with WaitUntil until either waitpid reports the child ended or the trace anywhere contains "--- stopped by SIGSTOP". To find the player it reads strace's /proc children file, and it resumes the group with SIGCONT.

The sweep test has its own copy of nearly all of this: a Call struct with name, masked line and occurrence, Masked, CallsOf, TracedPlayer and HeldNow. HeldNow checks that the trace ends with the stop line rather than merely containing it. That is stricter than PlayerHeld's check, and it is the kind of divergence I want to get rid of. The sweep's pieces are moving into a shared held_player.h, so the natural step is for PlayerHeld to use them too, not to keep a third variant.

So PlayerHeld::Run will describe the run as a Traced value: the arguments, the case's folder, the trace, out and err paths under dir_, and strace options of "-e trace=" plus the calls, followed by one "-P" pair per traced path, with "." meaning the folder itself. The unstopped run becomes HeldPlayer(run).Ended(), and its calls come from CallsOf. The held run becomes HeldPlayer(run, calls[at]), followed by WaitHeld, Player and GoOn. The Call carries its own occurrence, so the counting loop goes away. I could keep the string-based helpers and share only the process handling. That would leave two notions of what a call line is, though, and StopAt would pick by one parse while the injection counted by another, so StopAt, First and JustBeforeFirst will take a vector of Call.

One edge case is that the parses differ. CallsOf keeps only lines that start with a lowercase name and a parenthesis, and it masks temporaries as "player-*" and addresses as "0x?". A First(text) whose text relies on a random temporary name or a raw address would stop matching, so I need to check the cases' texts. Lines such as strace's "<... resumed>" continuations were counted before and are now dropped. That can shift an index but not the named call's occurrence. The ASAN detect_leaks setting the old command set still needs a look in the shared runner, since the checked build's leak checker cannot work under a tracer.

Failure handling also has to hold. When the player neither stops nor ends in time, WaitHeld has to report that and clean up the strace process group, as the old code did by killing the group with SIGKILL and reaping it. The ADD_FAILURE message now uses calls[at].line, which is masked. When the case has a signal, Player must return the player's pid, not strace's. GoOn must return the player's wait status, the way WaitFor on the strace child did. The unistd.h and sstream includes become unneeded, while signal.h and sys/wait.h stay for kill.

The existing PlayerHeld cases are the test. Each should still stop after the same call, apply its change, optionally deliver its signal, and end with the same status. A case whose stopping point is not found should still fail with the "no call to stop after" expectation and leave no processes behind.